Unpacking packed SPZ splats into floats happens only all at once: every array is expanded in one call after the whole file has been read. A reader that streams an SPZ file wants to expand each array piece by piece as its bytes arrive, so that decoding overlaps with reading instead of waiting for the end. Each array's expansion should be callable on its own for any run of values, with results the same as a whole-cloud unpack. The linear byte attributes should also expand quickly, since they make up most of the data.

Today unpackGaussians does all the work inline. It sign-extends the 24-bit fixed-point positions (or decodes half floats for version 1), then runs every byte array except rotations through expandBytes against one of five 256-entry float tables in Tables: alpha, colour, scale, rotation and sh. Finally it rebuilds each rotation's w from the three stored components. None of this can be reached piece by piece. A streaming reader that has just received a slice of, say, the colour bytes has nothing to call for that slice. It would have to copy the whole logic or wait for the full PackedSplats.

I will split the body into one free function per array and declare them next to unpackGaussians: full and half positions, alphas, colours, scales, rotations and sh. unpackGaussians then becomes a short sequence of calls, keeping its existing size and degree checks in front. Each function takes a raw input pointer, a count and an output pointer. That lets a caller hand over any contiguous run without building a PackedSplats. The reader probably already has its header parsing split out, so that it can size things first and feed chunks afterwards. I will check that the counts it passes match what unpackGaussians uses: 3n for positions, colours and scales, n for alphas and rotations, 3·shDim·n for sh.

While pulling these apart I also want to drop the lookup tables for the attributes that are just linear in the byte. Colour, scale and sh are byte times a scale plus an offset. Written as one multiply-add loop over the array, the compiler can vectorise it, which a gather through a table blocks. Alpha stays a table, because a logit per value is costly and cannot be vectorised the same way. I will keep only that one table, shrink it to a plain float array, and move the note about the extreme bytes next to it. Rotation components are cheap enough to compute inline as b/127.5f − 1 inside the per-point loop. With that the array header is no longer needed.

Precision is the part to watch. The old tables were computed in double and rounded once. Scale and sh come out exact in float: sixteenths and 128ths of a byte, shifted by −10 or −1, are all representable. Colour is not. It is (byte / 255 − 0.5) / 0.15 turned into a float multiply by a rounded 1/(255·kColourScale) plus an offset, and it can land an ulp or so away from the double-derived value. Rotation components computed in float may also differ by that much. Neither changes which byte a value quantises back to, but any test comparing exact floats will need a small tolerance.

The edge behaviour must carry over unchanged. Bytes 0 and 255 for alpha keep finite logits from a quarter step inside, which quantise back to the same bytes. Rotations whose three components have a squared length above 1 get w = 0 and are scaled back to unit length. Positions keep the xor-and-subtract sign extension of the 24-bit value and the ldexp step for fixedPointBits.

Tests should pin three things. First, expanding each array in arbitrary chunks gives the same floats as expanding it whole, and the same as unpackGaussians. Second, a byte pushed through unpack and then quantised again comes back as the same byte for every value 0–255 of each attribute, including both alpha extremes. Third, an out-of-range rotation triple unpacks to a unit quaternion with w = 0, and positions with the top bit set come out negative.